ReadFile hangs when the path points at a FIFO, because opening it or reading from it waits for a writer that may never come. It also reads devices or other non-regular files as if they held file content. It should refuse anything that is not a regular file, with a clear error, and never block.

Today ReadFile opens the path with O_RDONLY alone and calls fstat only to reserve space when the size is positive. If fstat fails, the code ignores it. When the path is a FIFO, the open blocks until a writer shows up. Checking the path with stat before opening would not help, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open, and then fstat the descriptor I actually hold. A non-regular file is rejected before the first read. A failed fstat becomes a "stat" path error instead of being silently skipped.

For the rejection I want a shared sentinel, ErrNotRegular ("not a regular file"), wrapped in a PathError with op "read" so callers can match on it. O_NONBLOCK has no effect on reads of regular files, so the read loop stays as it is. Directories get rejected too, by the S_ISREG check, since opening one read-only succeeds. Tests should show that a FIFO returns ErrNotRegular promptly without hanging, that a directory is rejected, and that regular files still read fully, including empty ones.